Our public headers can only be included by flat paths like "common/Convert.h", which sit alongside internal headers and can collide with other libraries. Consumers and our own code should include the public API under a ledgerkit/ prefix, so it is clearly namespaced and kept apart from internal headers.

This service file in ledgerkit::services includes public headers (Convert, Date, Error, ErrorNumbers, PublicEnums, eTransTypeEnm) by bare paths such as "common/Date.h". Those paths look the same as those for internal headers like "common/Command.h", "common/DataAccessInternal.h" and "common/RowWrite.h", so nothing marks what is public API. I am moving the public headers under a ledgerkit/ include root and switching each include of them to the prefixed form. Internal headers keep their bare paths. That split is the point, so apart from moving the PostgresEngine include to "engines/postgres/PostgresEngine.h", I only touch headers that are actually public. Entities/Catalog.h and services/Company.h stay as they are.

The same rewrite has to happen in every source, test and bench file that includes these headers. The build's include directories probably need to expose the new root. I'll check that no stale bare include still resolves by accident, for example through an old directory left on the search path. A consumer-style compile test that includes only the ledgerkit/ paths would pin this down.